The Fc2 controller tests do not check what happens when the FC-4 layer sends a report such as PLOGI_SUCC or OESB_FREE after the port has already gone down. The run should end with a clear error in that case. A test should pin down both messages so that this rejection path stays covered.

In the controller, a report from FC-4 that arrives while the port is in PORT_DOWN is probably rejected with a kind-specific error. There is a "No way Fc2Ctrl can receive PLOGI_SUCC in PORT_DOWN mode!" form and a "can not receive OESB_FREE in PORT_DOWN!" form. The wording differs per kind, so I want both exact strings pinned. Nearby tests already cover a second LINK_DOWN and outdated resets, but not a FC-4 report arriving late. To get there I use the existing fixture: twoHosts, a linkDownAt of 1e-5 in fc1Scripts for port(a), and a scripted fc4(a) that awaits PORT_DOWN and then emits the message.

Rather than write two nearly identical tests, I use one lambda parameterised by name and kind. I call it twice within one test and reset the fixture between the calls with TearDown and SetUp. That is a little unusual, so I should check that the fixture tolerates being reset by hand. It must not leak simulation state, and the real TearDown running again at the end must be harmless.